Starting the discovery worker and starting the measurement worker each repeat the same block of code. Each declares a null pointer, tries to construct the thread object, catches any exception and sets the pointer back to null. This duplication is noise, and the two copies can drift apart. I want a single shared way to construct a worker or get null on failure, with behaviour unchanged at both start sites.

Right now StartDiscoveryThread and StartMeasurementThread both construct their thread object with the same pattern. They declare a null pointer, run `new` inside a try block, and reset the pointer to null in a catch-all. After that, each checks for null and handles the failure. Discovery shows a message box about 'InitAndConfigThread'. Measurement restores MeasurementRequestAllowed, because RequestMeasurement waits on that token. The try/catch is identical in both places. The only differences are the type and the constructor arguments.

I'll add a small function template in the anonymous namespace. It takes a callable, calls it inside try, and returns nullptr from a catch-all. The return type is deduced with decltype(make()), so each caller gets its own pointer type without casts. Each start site then becomes one line that passes a lambda capturing by reference and calling `new` with the same arguments as today. I prefer this to a macro or a template over the worker type with forwarded constructor arguments: the lambda keeps the argument lists readable at the call site and handles any constructor signature. A catch-all that returns nullptr converts to the deduced pointer type. The null checks and the failure handling after construction stay exactly as they are, including where InitAndConfigThread is assigned. A test should confirm that a throwing constructor still produces the same null path at both sites: discovery shows its message box, and measurement gets MeasurementRequestAllowed back.